Today each platform backend does the whole archive copy in one call. It picks temporary names, retries when a name is taken, removes leftovers from killed runs, decides what a taken snapshot name means, and syncs directories. That policy is written twice, differs in detail between Win32 and POSIX, and the fake platform cannot exercise it, so the tests never reach it. The backends should answer questions and carry out single steps. One portable implementation should make every decision, so that it behaves the same on every OS and can be tested step by step.

Right now the platform header offers CopyWithoutReplace, SyncDirectoryOf and a CreateDirectoryAt that returns bool and also makes the new entry durable. CopyWithoutReplace does everything. It writes a temporary file beside the destination, flushes it, carries over the modification time, publishes it with a call that refuses a taken name, removes the temporary on failure and reports kChanged. The policy inside it lives in each backend. Win32 has ProcessRuns, a RemoveAbandonedTemporaries that searches for the prefix plus ".q*" and skips its own PID, a CreateTemporary loop that tries attempts 0 through 0xFF with CREATE_NEW, and a PublishFailure that treats a directory at the name as a failure. POSIX has its own LinkFailure and MatchSourceGroup. SourceFile keeps a raw intptr_t handle and befriends the two functions.

I want the header to offer steps, not outcomes. The steps are: open the directory that holds a path, open or make a hidden subdirectory, create an unnamed or a named new file, copy one version into it, publish it, discard it, sync a directory, list one, ask whether a process still runs, and remove a file or an empty directory. Each fallible step returns an Outcome. The decisions move to snapshot/: which names to try, when to retry, which leftovers to delete, and when a sync counts as done. I considered a smaller change: keep CopyWithoutReplace and only share the name format through temporary_name.h. That still leaves a retry loop and a cleanup pass in each backend, and the fake still could not drive them. The three handles become unique_ptr to forward-declared SourceState, DirectoryState and FileState. Each backend, and the fake platform, defines its own layout. The friends and the intptr_t field go away.

Status gains kUnsupported, for cases where the filesystem or this user's access does not offer a step at all. I need it in two places. An unnamed file may be impossible to make or to publish, and then the portable code falls back to a named one. A directory sync may have nothing this user could flush, because the filesystem is read-only, keeps no separate directory data, or refuses to open the directory for this user. That probably should count as done rather than as a failure. POSIX opens directories for *at calls with O_PATH where it exists. That way a directory with mode 0711 or 0733 still works for creating, publishing and syncing.

The edge cases have to be stated precisely in the header. PublishFile now returns kExists whatever stands at the name, including a directory. So telling a kept snapshot from a directory becomes the portable code's job, probably through LookAtName. StateOfProcess may answer kUnknown, or kGone on systems that cannot see other PID namespaces or hosts. So the cleanup must not trust kGone alone. That is why a listing carries changed_seconds_ago, which can be negative for a time in the future. RemoveFile may return kBusy where Windows refuses to delete an open file. CopyVersion narrows access to the source's before any byte is written: the source's group, or no group access, and nothing the directory's defaults would add. On Linux that means the ACL as well.

Both backends get rewritten around these steps. The fake platform needs its state structs, per-step answer counters and a call log. The snapshot code gains the loops that the backends lose. Callers of the old bool CreateDirectoryAt must now sync the parent themselves.

The tests should script these sequences. A named create that returns kExists moves on to the next name. An unsupported unnamed create falls back to a named one. A publish that hits a directory is not treated as a kept snapshot. An unsupported sync still counts as done. A kChanged copy retries and discards the file. Cleanup removes only names of this program's format whose process is gone, never those of the current PID.